A script can hold at most 4,096 commands, and a script with more is not run at all. A long recording that the recorder writes can have more lines than that, so it cannot be played back. Scripts should hold as many commands as their file has lines, within the existing bound on file size, so that a recording of any length plays back.

Today the interpreter keeps commands in a fixed array, script_commands[SCRIPT_MAX_COMMANDS], with a separate script_command_count. Each ScriptCommand also carries its own text buffer. That buffer sets the path-length check through sizeof ScriptCommand::text. I am turning script_commands into a std::vector and moving the texts into one shared string, so each command stores an offset and offset 0 is the empty text. A plain vector of the old struct would still spend the full text buffer on every command, and with far more commands that waste grows. Shared texts keep a command at 20 bytes, which the memory bound in the header relies on. The fuzzer now checks the command count against a quarter of the file's size in bytes plus one, and the runner reads texts through script_command_text.

This test file seeds scripts by writing the count and filling slot 0. Neither works any more: the count is gone, and the text field is now an integer offset rather than a char array, so passing "" no longer fits. Each test should instead assign a one-element vector with text 0, meaning empty. What the tests check stays the same: a missing starting state ends an unattended run with exit status 1, a held script pad reaches the game while the recording sees the player, and 600 frames without NMI end the run.